Two VBScript behaviours in our interpreter do not match the real engine. First, when a number is compared with a string, the number is always treated as the smaller. VBScript only does that when both sides are computed values. If one side is a literal, the comparison follows the literal's type. So `n = "9"` with n = 9 should be True. `5 < "x"` should raise a type mismatch. A `Case "9"` should match a numeric subject.

Second, under On Error Resume Next, a failing If or ElseIf condition should enter that branch, as VBScript does.

Scripts that depend on either rule currently behave differently.

Today `compare` has one rule for a number against a string: the number is less, full stop. `binary` passes every comparison operator through to it. `Select::exec` calls `compare` for Case values and ranges, and `binary` for `Case Is`. None of these knows where the operands came from. That is why `P 1 < "0"` prints True in the comparisons row and why `Case "x"` can sit after numeric cases without trouble. It also means `n = "9"` is False, and a Case with a text literal never matches a numeric subject. Real VBScript only uses the "number is smaller" rule when neither side is a literal. A literal operand is "hard": a numeric literal turns the string into a number, and a string literal turns the number into text.

The information has to come from the expression tree, because by the time `compare` runs, the values are plain Variants. I'll give `Binary` a small bitmask for which sides are literals, computed once in `bind` from `isConstant()`. I'll thread it through `binary` and `compare` as an extra parameter that defaults to none, so other callers keep today's behaviour. I could add a separate Variant flag instead, but that would leak into assignment and every value copy. Binding already knows the shapes, so that is the cheaper place. In `Select`, only the Case value can be a literal; the subject is evaluated once and treated as computed. A hard Case value is therefore the right-hand side.

Inside `compare`, when the number side is hard, the string is parsed with `parseNumber`. Text that is no number raises 13. Otherwise the two values compare as doubles, and the sign is flipped depending on which side holds the string. When the string side is hard, the number's text form is compared as a string, clamped to -1..1. If both sides are literals, the number wins, since that check comes first. Null still returns 2 before any of this, and arrays and objects still raise 13 first.

The second problem is in `If::exec`. It evaluates each condition through `truth` directly. An error escapes to the generic statement-level resume, which skips the whole If. VBScript resumes at the next statement, and that is the first statement of the branch. I'll wrap condition evaluation so that under resume-next, with no active handler and a non-fatal error, the error is recorded in `Err` and the condition counts as true. If the error carries no line yet, I'll give it the condition's line, column and module. Everything else rethrows, so behaviour outside Resume Next does not change.

The existing tests need adjusting. `P 1 < "0"` now compares numerically and gives False, so it moves out of the comparisons row into a dedicated row. That row covers variable against variable, a literal on either side, `n = "9"` versus `"9.0"`, and `Case "9"` matching 9. The 9.0 case is False because the number side becomes text "9" and is compared as text. In the select-case row, `Case "x"` has to come first. Otherwise the string subject "x" compared against a numeric literal Case would try to parse "x" and fail.

Tests should also pin the resume-next branch entry for both If and ElseIf, with Err.Number 11 for division by zero and 13 for `CInt("x")`. A runtime error row should check that `5 < "x"` raises error 13 at the right position.